Every flash item on a form currently brings up its own Chromium web view, each loading its own copy of the flash player's page. A window with several flash items therefore runs several full browser views, which is heavy and scales poorly with the number of items. All the flash items of one window should instead be played by a single shared page for that window, with each movie appearing over its item's area and behaving as before: loading, playing, reporting state and errors.

Right now FlashView is itself a QWebEngineView built on the flash profile. It serves its movie from the LoopbackServer under an address made unique by a string name, loads the player page that FlashPlayerPage generates, and keeps a pageReady_ flag so that operations requested early are applied once the page is up. The page reports player events back through PlayerMessage. Each item costs a whole web view and page, and that cost is the thing to remove.

I'll make FlashView a plain QWidget that draws nothing and only marks the rectangle where its player sits. A per-window FlashStage owns the one page. WebModulePlugin keeps a hash from window to QPointer<FlashStage> and creates the stage lazily on the parent's window, loading player.html from the server's base URL. The page is then a served file, so the FlashPlayerPage generator goes away. Views get an integer id that keys both the movie address and the player inside the shared page, and Id() exposes it so the stage can route messages. Because the page is shared, readiness belongs to the stage. It calls PageLoaded(ok) on each view, and a failed load should probably surface through SetError. The view holds the stage through a QPointer because the stage can be destroyed with its window before or after the view, and any call into the page has to check it first. The stage also needs to track each view's geometry and visibility so it can place the player over the view's rectangle.

Tests should cover: two items in one window share one stage, and items in different windows do not. Operations queued before PageLoaded are applied afterwards. A "SERIAL:STATE" message reaches only the view with the matching id. Destroying the window before the views does not crash.